The convert command's reporting falls short in two ways. Messages that get saved with something missing are not reported at all, neither on stderr nor in the JSON summary. A failure entry that stands for several items is counted as one, so the "failed" total understates the loss. Separately, the JSON summary is written in place: a full disk or an interrupted run can leave a truncated file, and the early writability check already creates or touches the file. The summary should appear whole or not at all, and it should report incomplete items with accurate counts.

Today `CliView` prints each entry in `result.failures` to stderr as "not saved" and keeps the result. `writeJson` opens the target with `fopen(..., "wb")`, builds the whole JSON string, and `fwrite`s it. The per-file "failed" number is `r.failures.size()`, and each failure is a plain path/reason pair. Before conversion starts, `runConvert` probes the summary path by opening it in append mode and closing it. That creates an empty file if none existed, and it leaves the previous run's summary to be truncated at the end. The final status and the totals loop also count failures by vector size and check only `fileError` and `failures`.

The result type probably now carries more than that. There is a list of warnings for messages saved incompletely, an `incomplete` counter, a per-entry `count` for failures that cover several items, and helpers `failedCount()` and `complete()`. I'll confirm those in the result definition. The CLI has to surface all of this. Warnings go to stderr with the same prefix as failures but labelled "incomplete". The JSON gains "incomplete" and "warnings" next to "failed" and "failures", and both lists share one serializer. That serializer emits "items" only when the count isn't 1, so existing consumers see the same shape for ordinary entries. The totals and the exit status should go through `failedCount()` and `complete()` rather than re-deriving the rules here, so the CLI and the core agree on what counts as a failure. Whether incomplete messages alone make `complete()` false, and so set status 1, depends on that helper, and I need to check it.

For the summary file, the project already writes MSG files by writing under a temporary name and renaming over the target, through `placeFile`. Reusing it for the JSON means a crash or ENOSPC leaves either the old summary or nothing, never half a document. Patching `fwrite` error handling would not give that guarantee. The callback gets a file descriptor, so I write in a loop with `::write`. The loop retries on EINTR, advances on short writes, and throws `Error` with `strerror(errno)` otherwise. `writeJson` catches `Error` and returns false, which keeps its existing contract with the caller. I'm passing `PlaceOptions{false, true}`. I need to check the field order to be sure it means overwriting an existing summary is allowed and no collision renaming happens. The headers for `::write`, `errno`, `strerror`, `access` and `stat` also need a look in case they aren't already included.

The append-mode probe no longer fits, because creating the file early defeats the point of it appearing complete at the end. Instead I check that the containing folder is writable and searchable with `access(W_OK | X_OK)`. A path without a slash is checked against ".". I also reject the path if it already exists as a directory, which rename would fail on anyway. The `st` used for that `stat` should already be declared in `runConvert`, and I'll verify it. A path like "/x.json" splits to "/", which is fine.

There are some edge cases. A trailing slash in `jsonFile` leaves the whole string as the folder and an empty name, and the directory check catches that. Permissions can change between the probe and the final write, and `writeJson` returning false still covers that case. An empty results list keeps the existing "],\n" formatting.

Tests should cover several things. A failure with count 3 shows "items": 3 and adds 3 to "failed". A count-1 entry has no "items" key. Warnings appear in both stderr and JSON with the "incomplete" number. The summary path does not exist while conversion runs. An existing summary is replaced whole. A directory or an unwritable folder as the summary path fails at argument checking.